In the drawing area a shape can only be moved by dragging it. Changing its size means typing new numbers into the editor boxes. That is slow, and it is not what users expect from a drawing tool. Dragging a selected shape by its outline should resize it: a circle's radius, a rectangle's edges and corners, a triangle's size. The pointer should change look over the outline to show which way a drag will pull. The editor should show every value live during the drag, and undo should list the result as a "Resize" step.

Today cDragMove::Press records the shape, its position and the start point, and Follow treats every drag as a translation. It adds the pointer's offset from start_ to values[0] and values[1] and leaves the other values alone. ShowInEditor therefore only refreshes the first two boxes, and Release records the change with RecordMove. Nothing in the drag knows whether the press landed on the outline, so a resize cannot happen.

I will give Press a parameter that says whether the press was on the outline, and keep it in resizing_. The caller has to work that out, and the hover notification from the graphic control will also drive the pointer's look; both of those still need a look on the caller's side. The geometry depends on the shape, so the shape itself will compute the new values from before_, the start point and the current point. It may decline, so I fall back to before_, which leaves the shape as it was rather than jumping. I recompute from before_ each time instead of adding up small steps, so a drag that returns to its start puts the shape back exactly. ShowInEditor fills every box while resizing and only the first two while moving. Release picks RecordResize, which is a new helper next to RecordMove, so the undo step reads "Resize". Press still calls Release first, so a stale drag is closed under its own mode before resizing_ is overwritten.

Tests should drag from points on each outline and check the saved text of the shape afterwards: a circle, every side and two corners of a rectangle, and the base, side and apex of a triangle. They should also check the pointer's look over the start point, that a drag with no movement leaves the values unchanged, and that one history step is added and undoes cleanly.